The user field collection keeps its index, order list and entry blocks in ordinary small-page memory. With a file of a million UIIDs, every add and lookup jumps to a random index slot and misses the address cache once per small page. Those structures should sit on large pages, as the block allocator already allows.

The header already has AllocateBlock and FreeBlock, which hand out large-page blocks with a given size and alignment. Standard containers cannot use them directly. KeyedCollection stores its entry blocks, its order_ vector and its KeyIndex slots with std::allocator. A lookup or add hashes to a random slot, so for a big index each probe probably lands on a different small page. Filling the blocks also touches megabytes in one pass. To fix this I want a small stateless allocator template over AllocateBlock and FreeBlock. It needs value_type, a converting constructor so rebind_alloc works, allocate and deallocate passing count times sizeof(T) with alignof(T), and equality that always returns true. That way containers can swap and move freely.

I am not special-casing one container. Instead, KeyedCollection and KeyIndex each take an Allocator parameter that defaults to std::allocator, so every other user stays as it is. Each one rebinds the allocator to Entry, Entry* or Slot. In KeyIndex the Slot struct has to be declared before the Slots alias, and Rehash should build its temporary through that alias so the swap works. free_ stays on the default allocator. colUserFields opts in, and its PreparedKey alias has to name the same instantiation. A test should check that adding and looking up many keys through the new allocator gives the same results. Growth through Rehash and block reuse after a removal should also hold.